The corpus replay test cannot take cases from programs that write their output through the hooked write calls, or that end with a memory-leak report from the test harness. Replaying such a program sends nothing real to standard output, so the comparison with the recorded stdout fails. A leak report on stderr is also rejected outright as a harness message. A run that makes only fcntl calls is treated as if it must have made a time query. I want these programs recorded and checked as faithfully as the rest, including under the allocation stop-point test. A new sieve case should join the short stop-point cases.

Right now every corpus test compares the replay's captured stdout byte for byte with the recorded stdout. It also requires stderr to be free of any "ovra test harness:" text and equal to the recorded stderr. That assumes every byte of output reaches the real descriptor. A program that writes through the hooked write goes through the log during replay. Its "write fd=1" calls get a reply that says how many bytes were taken, and nothing real is written. So the replay's stdout comes up short by exactly what the log records. The fix on the output side is to rebuild those bytes from the log and append them to what the replay printed, then compare the result with the recording.

I'll write a helper, logged_stdout, that walks the log calls. It keeps only calls whose text is "write fd=1" and whose reply starts with "write=" and is not an error (an 'E' right after the prefix). It parses the hex block from the call's remaining lines and takes the reply count as the number of bytes consumed, capped at the block size. Short writes then contribute only what was accepted, and the program's retry shows up as a later call. Blocks that fail to parse are skipped rather than aborting, which is probably fine because log parsing elsewhere already validates the format. Appending the logged bytes after the real ones assumes a program doesn't interleave real and hooked writes to fd 1. That assumption probably holds for the cases in question, but I should keep it in mind.

For leaks, the harness prints its own "memory leaked:" line on stderr when a run ends with live allocations. Some programs, the sieve probably among them, end that way by design. I'll add an optional "leaks" tag to the case format, placed between stderr and log in the fixed tag order. Its body is appended to the expected stderr. Setup checks that a leaks block really is a single report line: it starts with the harness head, has exactly one newline at the end, and after the head contains only spaces and digits. That stops a leaks block from being used to smuggle arbitrary harness text past the check. The replay's harness-message check then applies only to the prefix of stderr as long as the recorded err. Setup already rejects harness messages in the recorded stderr itself. The README describing the format needs the new tag too.

The dump test currently allows "no time query" only when the log is empty. fcntl calls put nothing into the dump. So a log made only of fcntl calls, as a program that just sets up its descriptors might produce, can also end before the first clock step. I'll widen that condition with an all_of over the calls checking for the "fcntl " prefix. The same flag relaxes the minimum delta count. An empty log still satisfies all_of, so the old behaviour is preserved.

All three places that compare output need to switch to the new helpers: the replay test, the dump test, and the stop-point loop's successful run. Otherwise they disagree. Adding "sieve-checked" to the short stop-point suite exercises the leak and hooked-write path under every allocation failure point. The case must exist in cases.list and be recorded.

The tests should pin down that a case with hooked writes matches the recorded stdout exactly. Also that a case with a leaks block passes only when the replay prints that same report. Also that a malformed leaks block fails setup, and that fcntl-only logs pass the dump check with zero clock steps.